The recordset constructor picks its count statement awkwardly: it asks the database for a table's kept-count SQL twice, and builds a string it may throw away. The choice should be stated once and plainly, counting exactly as before, as part of tidying duplicated code around start-up timing.

Today the constructor stores SelectText::countStatement(fromClause) in countSql. If that is non-empty and db_->tableCountSql(name) is non-empty, it calls tableCountSql(name) a second time and uses the result. Otherwise it overwrites countSql with the translated "SELECT count(*)" over withoutOrder(fromClause). The first value is only ever used as a test, never as the statement. I call tableCountSql once into a const, then pick one const countSql with a single condition: the kept count when the query counts as a whole table and the database keeps one, and the server count otherwise. This probably also drops a repeated lookup, though that depends on what tableCountSql costs.

The choice must not change. An empty countStatement, or an empty kept count, still falls back to the server count, and keySql_ and the checks after it stay as they are. A test should pin down that a whole table is counted from the trigger-kept count. It should also check that a view with a condition, or a table with no kept count, is counted by the server.